Loading an image, whether the main one or the second one, can only be driven from a path on disk. A FITS file is also read twice: once to check its length, and again inside the FITS reader. The fuzzers need to hand the loaders a file's bytes that are already in memory, without writing temporary files, and they should reach exactly the checks and messages a real load goes through. Loading from disk should keep behaving as it does now, with a single read of the file. The loaders should also not trust a byte buffer that is shorter than the length it claims.

Today `LoadImageFile` calls `ReadFileBytes` with a limit of `kRawColourLength`, which is enough for a native file. It checks the length against the native and FITS sizes and picks the header kind. For a FITS file it then calls `ReadFitsFile(file, ...)`, and that function opens and reads the file a second time. `LoadSecondImageFile` works the same way: it reads up to `kRawColourLength`, and for a FITS file it hands the path to `ReadFitsImageOnly`. Because of this, nothing past the read can run without a real file, and the FITS branch depends on the disk twice.

I will split each loader at the point where the read is finished. `LoadImageBytes` and `LoadSecondImageBytes` take a `FileBytes` and do everything the file versions do after reading. The file versions shrink to one read followed by a call to the bytes version. That single read has to cover either kind of file, so the limit becomes the larger of `kRawColourLength` and `kFitsLongestFile`, the length of a current-header colour FITS file. The FITS branches then call `DecodeFitsBytes` and `DecodeFitsImageOnly` on `in.bytes` instead of passing the path along. I prefer this to giving the fuzzers a path-based entry point: a path would bring file I/O into every run, and the settings loader is being split the same way, with `DecodeSettings` taking the bytes.

The edge cases come from no longer trusting that `in` came from `ReadFileBytes`. A fuzzer can build a `FileBytes` whose `length` matches an accepted size while `bytes` holds less. On the native path of the second image, `ReadRows` is driven by `n`, so I add `in.bytes.size() < n` to the `in.complete` check and show message 16 when it fails. The FITS decoders already compare `bytes.size()` against the data and plane offsets and return `kFitsFailed`. Whether the native branch of `LoadImageBytes` needs the same guard still needs a look. The return codes and messages (11 to 14 for the main load, 13, 14 and 16 with 1 or 2 for the second) stay as they are.

The header has to declare the two new functions, with a forward declaration of `FileBytes`. Tests should check that a load from disk and a load from the same bytes leave the same store and return the same code, for each accepted length. They should also pin down that a `FileBytes` reporting a valid native length with a short buffer is refused with message 16, and that a colour FITS file at full length now loads in one read.